When the iterative search meets two layouts that tie on unplaced count, sheets used and occupied area, it is not defined which one it keeps. The answer may depend on candidate order within an iteration, on which worker thread finishes first, or on which iteration came later. I want ties settled one way: the earlier candidate stays the iteration best, and an iteration best that only equals the best so far does not replace it. This matters because the same job should give the same layout every time, whatever the thread count, and the progress callback should show the layout that is finally returned.

The iterative search, `nest_parts_iterative`, ranks layouts by three keys: how many copies are left unplaced, how many sheets are used, and the occupied area. Within an iteration it evaluates a population of candidates, possibly on several threads, and picks an iteration best. It reports that best to the progress callback and compares it against the best so far. What happens when all three keys are equal is not pinned down. Whether a tie is settled by strict or non-strict comparison, and whether thread completion order decides it, still needs a look in the selection code.

The rule I want is the simplest stable one. The earlier candidate wins, judged by its index and not by when its thread finishes, and the earlier iteration wins. So a later layout replaces the current one only if it is strictly better. I could try to break ties on layout content, such as coordinates, but that would add a fourth ranking key that users never asked for. Keeping the first layout found adds nothing new and makes the result independent of the thread count.

The hard part is building a real tie. Two 100 mm squares with rotation fixed at 0 work well. Side by side and one above the other give the same unplaced count, the same sheet count and the same occupied area, but different placements. Candidate 1 takes the second of the tied spots, (0, 105) after (105, 0). The test calls `plv::detail::evaluate_candidate` directly for indices 0 and 1, which needs the search detail header. That makes the test assert its own premise: the keys are equal and the layout strings differ. If placement ever changes so the tie disappears, the test fails at that assertion instead of passing for no reason. The keys compare occupied area with exact equality. That is fine here, since both layouts have the same two squares on one sheet.

The first test runs one iteration with a population of 2 on 2 threads. It checks two things: the callback's iteration best is candidate 0's layout, and so is the final result. Using two threads matters, because the earlier candidate must win even if the later one finishes first. The second test runs four iterations with a population of 1 on one thread and records every iteration best. It asserts that at least one later iteration ties with the first but has a different layout, so the case is really exercised. Then it checks that the final result is still the first iteration's layout.

The layout comparison is a string key made from part name, copy number and x, y for each placement. This is enough to tell the two arrangements apart without depending on the placement struct's equality operator. Whatever selection code needs changing, these two tests should fix the observable rule: both inside an iteration and across iterations, only a strictly better layout replaces the one already kept.